The helpers that write into an output buffer's free space are named and ordered inconsistently. Some are called put, some format, some write, and write_request_head takes its position first while the rest take it last. The aim is one naming and one argument order, so that call sites read alike and the convention is easy to follow.

Today the request path writes through a mix of helpers: put for plain text, put_wait_line and put_tenths_wait_line for wait lines, format_wait for a wait in seconds, and write_tenths for tenths. All of them take the write position last and return the end of what they wrote, as std::copy does, except write_request_head, which takes `to` first. I want one rule. Every function that writes into free space is named write_* and takes the position as its last argument. I will record that rule in the comment on the text helper. I am choosing position-last rather than position-first because nearly every helper already takes it last, and it matches std::copy.

In this file, write_usual_requests and start_request have to call write_request_head with previous and time first and the position last. The send_end copy moves to the new text helper. Behaviour does not change, so existing output tests should still pass byte for byte. Other callers of the old names probably need updating as well and still need a look.